The order-book and cost-report tests each carry private copies of the same fixtures. One is the SQL that adds three customers and three orders to the shipped order library. The other is the routine that fills in a sample EI48 design for costing. The copies have already drifted: the window tests' design has only a primary winding, while the logic tests' design also has a secondary. I want a single shared definition of each that every orders test uses, so the window tests and the logic tests exercise the same data and a fix to the sample data is made once.

Right now the window test file defines its own `kMore` string and its own `makeDesign`. The order-book logic tests define another `kMore`, and the cost-report logic tests define another `makeDesign`. The two `kMore` strings hold the same inserts: customers C0002 to C0004 and orders N2, N3 and N4 with CusID 2, 3 and 4. Only the comments differ. The `makeDesign` copies really do differ. The window version stops after the primary table row: 1000 turns, 0.2 mm, weight 0.25 and line price 40. The logic version goes on to fill one secondary row: 50 turns, 0.5 mm, weight 0.1 and line price 40. Its comment describes the design as having "one secondary of 0.5 mm". So the cost window is currently tested against a thinner design than the cost report logic, and that is probably unintended, not a deliberate variation.

The cause is plain copy-and-paste between test files. The orders test support header already exists and already holds what both suites share: `FakeCostHost`, `FakeOrderHost` and `OrdersFolder`. That makes it the natural home for the sample rows and the sample design too. I'll move both there as `inline` definitions, an `inline constexpr` string and an `inline` function. That way the header can be included from several translation units without multiple-definition trouble. The header then needs the `DesignRecord` include so that `DesignCol` and the design tables are available. Since the function leaves the anonymous namespaces, I'll give it a more specific name than `makeDesign`. A name tied to costing reads better at call sites and is less likely to collide with other test helpers.

I considered leaving the window test's primary-only design alone and only sharing the SQL. But the point is that the two suites should agree. The fuller design is the documented one, so the window tests should adopt it, not keep a reduced copy. I also considered a fixture base class, but the cost tests build fresh `OrdersFolder` objects inside case loops and call the design setup on them directly. A free function fits those call sites without restructuring. The cost window's `SetUp`, and the loop over bobbin structures in the GEB test that calls it on its own `g.ctx`, both switch to the shared function. The GEB test then overrides `CoreFamily`, `BobbinStruc` and `IronLib` as before.

The behavioural edge is the secondary winding the window tests now pick up. Any window test that checks computed totals, saved wire rows or messages listing what is missing may see different results once a 0.5 mm secondary with its own weight and price is present. I still need to look through `CostReportWindow`'s assertions, including the `linePrice` and `corePrice` helpers and the GEB missing-table test, and confirm they hold or adjust them to the richer design. For the order book the SQL is identical, so the window tests that step through customers, delete records and compute code-only totals should see the same rows as before.

Every use of `kMore` in both order-book suites has to switch to the shared name, and every use of `makeDesign` in both cost suites as well. That includes the per-case calls inside loops in the logic tests: the calculation cases, the wire-table save cases and the refused-save cases. The window file also needs `using` declarations for the two shared names alongside the existing ones for the fakes and `OrdersFolder`.

No new test is needed to pin this down. The existing suites are the check. After the move, the order-book window and logic tests should pass unchanged on the shared rows. The cost window tests should pass on the shared design with its secondary, with any expectation that silently relied on the missing secondary brought into line.